Several front-end tests each repeat their own raw GL reads of the current viewport and of the latest frame's tilt and distance. The copies differ in constants and types: one compares against the raw TranslateZ less 500, another uses a hand-written pi. The tests should share one helper for each of these reads in the test-support code, so that every test checks the pose and viewport the same way.

The support file already offers CurrentMatrix, which reads a GL matrix of the current context. Around it, the Qt window test keeps its own LastTilt, LastZ and Viewport in an anonymous namespace. The Win32 test reads GL_MODELVIEW_MATRIX and GL_VIEWPORT inline, and the Storm test reads the viewport into a GLint array. I'll add a CurrentViewport beside CurrentMatrix, plus a LastPose that returns the tilt and the zoom together. Tilt is atan2(m[6], m[5]) in degrees. That holds only when there is no spin or roll, because the model's Y axis is then (0, cos x, sin x). The header comment has to say so. Zoom is m[14] + 500, since the renderer's eye sits 500 back. With that, callers compare against the bar value directly, not against -62 - 500.

The pose and viewport helpers go next to CurrentMatrix so that the pose one sits on top of it, and the support file needs cmath and numbers for atan2 and pi. The callers then drop their own copies along with their cmath and numbers includes. The Qt test's expectations change from LastZ() ≈ -562 to LastPose().zoom ≈ -62. The Storm test switches from GLint to int. The existing assertions on tilt 20, tilt 77 and the viewport sizes must still pass unchanged in meaning, so they pin down the new helpers.